The status row's panels cannot be made narrower than their designed widths. Each panel's least width equals its designed width, so the splitters between panels do nothing when the user drags a panel narrower. This is a problem because users want to give room to the panels they care about, such as the layer or command boxes, by shrinking ones they use little, like the mode box. The user should be able to narrow a panel down to a sensible least width. A narrowed width should be stored and restored at the next start. A small window should still cut the row off at the right rather than squeeze the panels.

Today NewStatusPanel takes one width and uses it both for SetPanelWidth and for setMinimumWidth. The QSplitter called StatusSplit has setChildrenCollapsible(false), so it will not let a handle move any panel below its designed width. The AtLeastLeastWidth filter on the row has a narrower job. On every Resize it compares the row with its minimumSizeHint, and if the row is narrower it resizes it back up and swallows the event. Because the row's least width was the sum of the designed widths, a narrow window cut the row off at the right instead of squeezing the panels. The only cost was that nothing could be narrowed.

My plan is to split the two meanings of the width. NewStatusPanel gets a separate least argument and sets the minimum from it. The designed width stays where it is. Each panel gets a least that still leaves its control usable: 40 for the mode and layer boxes, 30 for the fill, line, snap and font boxes, and 20 for the rest. The command panel keeps 160 as its least, because it is the last panel and takes whatever room is left.

Lowering the minimums breaks the cut-off behaviour. Once the row's minimumSizeHint drops to the sum of the small leasts, a narrow window lets the splitter squeeze every panel down towards its least. The width saved would then depend on the window size, which is the trouble that earlier fix was meant to prevent. So the filter has to measure something other than the size hint. It should sum the panels' present widths, with each at least its minimum, plus the handle widths between visible panels, and skip hidden panels. For the last panel it should count only its minimum, since that panel absorbs the slack. I'll rename the filter KeepPanelWidths to match. The effect is that a panel is only as narrow as the user or the stored layout made it, and the stored width means something.

Changing the minimum would be enough if the splitter resized freely, but loading the layout needs more. A stored width below the new least, for example a squeezed 5 from an older layout, must be clamped up to the panel's minimum when restored. Otherwise the panel would start narrower than a drag could ever make it. Also, the splitter keeps the sizes it first laid out, so after the panel widths are restored I have to call setSizes on StatusSplit with each Panel's PanelWidth. Otherwise the restored values never reach the screen. Saving should probably need no change, since it already records the widths.

There is an edge case in the filter. Resizing the row from inside its own Resize event relies on the event being swallowed, as the old code already did, so I'll keep that. The hidden-panel skip also covers the visibility settings RestoreStatusPanels applies.

The test should drag the handle beside the mode panel by shortening sizes[0]. A drag of -20 should leave the panel at 50, and a drag of -60 should stop at 40. The test then shrinks the window to 300 wide and checks that the width survives. It saves the layout, checks the stored string, and starts a fresh session to confirm the width comes back. A third case should seed the stored width with "5" and expect 40 on restore.